The pool's overall ranking shows only points and counters. It does not tell a participant whether they can still win, how many points they could still reach, or who has already clinched the title. There is also no way to see how a participant's place has moved from round to round. The championship standings screen is getting the same features. The overall ranking should gain both, and both should disappear in per-round mode. A second problem: the per-round bets table always fills the panel height and leaves an empty strip under its rows. It also cuts long names with no way to read them in full.

Today the ranking screen builds SGGeral with six columns: position, name and four counters. FormCreate sizes it inline so it ends at its last row, with a scroll bar only past GridMaxHeight. The bets table SGApostas is styled by hand with nine setter calls and is always given the full height of PanelHeight - GridTop - 4. Its name cells carry no tooltip, so a long name cut in the narrow column can't be read. The tab chain lists only the existing controls. Nothing in this file computes who can still win, and there is no place history.

For the new columns I'll add "Máx" and "Tít" as columns 6 and 7 (MaxColumn, MarkColumn) on SGGeral itself, not as a second table. That keeps printing, export and keyboard navigation working on a single grid. I'll fill them from PoolRace::reach, giving it the rows on view and ScoreRoundByRound. To do that, fillRows has to remember the rows in m_shownRows. Scoring every participant again can throw. In that case I'll catch it and leave both columns empty rather than block the ranking; the update button already reports such faults. The cells also stay empty when the stored counters are out of date, and the test should pin that: before BtAtualizaBolao runs, the "Máx" cell is blank. "C" gets a gold background and "F" is greyed.

The columns belong to overall mode only. showOverallMode and showRoundMode will call showRaceColumns(true/false). That hides the chart and hides or shows the two columns and the new fiPosicoes button. Only in overall mode, name and counter widths shrink to 117 and 38 so the table's width stays clear of the legend. The race is filled only on the hidden-to-shown transition, so it is not recomputed on every switch. FormCreate fills it when the columns are already visible, and so does the update button. The inline sizing code moves into placeGrid, which reads rowCount. showRaceColumns can then call it after the widths change, and FormCreate can reuse it.

The chart is a PositionChart placed over the grid's area. It opens from fiPosicoes, or from a double-click on a row, but only while fiPosicoes is visible. I'll track the picked row through cellClicked and currentCellChanged, clamping -1 to 0. showChart reads PoolRace::history, orders entrants as in m_shownRows and looks each name up in the history. It then hides the grid and focuses the chart's name box. Pressing the button again brings the table back. FormCreate must hide the chart and clear m_shownRows so each opening starts on the table. Creating the chart inside addRaceColumns means the tab chain has to move there, after the new widgets exist, with ChartPosicoes->CbNome and fiPosicoes inserted in order.

For the bets table, I'll replace the repeated setters with the shared styleTable helper. I'll left-align the "Usuário" header with cellAlignment(CellKind::Name) and add a tooltip on name cells. The table's height becomes the fitted height capped at the room available, using frameWidth the same way the ranking grid does. The header declares the new members. Since the standings screen gets the same pattern, the two screens should stay consistent in wording and tooltips.

Tests should check several things. The headers end with "Máx" and "Tít". After round 1, each "Máx" equals points plus 41 rounds times 66, with no marks. Selecting Bia and pressing the chart button shows the chart, hides the grid, and gives places {2}. In per-round mode the grid is visible, fiPosicoes is hidden and MaxColumn is hidden. The bets table's name tooltip is set, and its height is header plus rows plus frame, 3 * 24 + 2 for one participant.